The answer checker treats an answer to a system with two free variables unfairly. It accepts a four-component answer only if the solution built from the answer's own free components is close. An answer that lies within tolerance of some point on the solution plane, but only after adjusting both free directions together, is marked wrong. Such answers should be accepted, just as the one-free-variable line case already is.

Today NearSolution has two paths. With nullity 1 it calls tolerance::NearLine, which finds any nearby point on the line. With higher nullity it plugs x's free components straight into the general solution and checks the pivot components with tolerance::Near. Any small error in a free component is never spread along the solution set, so near-misses get rejected. I want a NearPlane in the tolerance module, declared next to NearLine and taking a point and two independent directions. Each component allows a band of (s, r) between two parallel lines. With independent directions the intersection of the bands is bounded, so if it is not empty, one of its corners lies in every band. I test the four corners of each pair of components with a nonzero determinant. A tiny relative slack absorbs rounding. A mismatched size, a NaN, or a non-positive Bound returns false. NearLine's interval trick does not carry over to two parameters, which is why I use corners. NearSolution then builds a direction for each free variable and uses g->constants as the point for both nullities.

The test has to pin down a few cases. Exact points and point+dir1+dir2 pass, and so does a 0.009 offset in every component. A shift of x to 5.03 is reachable only by using both directions, while 5.05 is not. A w offset fails because r drags y too far. NaN fails.